Loading a JPEG or BMP picture can take huge amounts of memory when the file's header claims an enormous size. A damaged or hostile file claiming 8000 × 8000 pixels is decoded in full, about a quarter of a gigabyte, before anything rejects it. The game's largest picture is only about a quarter of a million pixels. Such pictures should be refused before any decoding happens, with the surface left untouched. The platform interface should also offer a way to learn the width and height a JPEG or BMP file declares, from its header alone.

Today LoadPictureFile hands the path straight to IMG_Load, which decodes the whole image into an SDL surface. The only guard is kMaxPicturePixels, at 64 × 1024 × 1024 pixels. Its comment says it exists so a damaged header does not exhaust memory, but it can probably only be checked once IMG_Load has returned a surface. By then the allocation the limit was meant to prevent has already happened. The limit is also far above anything the game uses: its largest picture has about a quarter of a million pixels.

The cause is that the size is known only after decoding. The fix is to read the declared size first and refuse before IMG_Load runs. I will add PictureFileSize, which opens the file, reads the first two bytes and seeks back. On "BM" it parses a BMP header, and on 0xFF 0xD8 it asks libjpeg for the frame header. Anything else fails. LoadPictureFile then rejects pictures with either side over 4096 or more than 4 × 1024 × 1024 pixels in total. I multiply as long long so the product cannot overflow. I am tightening kMaxPicturePixels to match. This also means a file that is neither BMP nor JPEG no longer reaches IMG_Load at all. That agrees with the documented "JPEG or BMP" contract, but any caller that relies on other formats loading would need a look.

For BMP I read 26 bytes: the 14-byte file header plus the start of the info header, where the header size sits at offset 14. A size of 12 means the old core header, with unsigned 16-bit width and height at offsets 18 and 20. Any other size is treated as a later header, with signed 32-bit width and height at 18 and 22. A negative height means rows are stored top down, so I take its absolute value. I reject INT32_MIN first, because negating it would overflow. A negative or zero width, or a zero height, fails the final w > 0 && h > 0 check. I decode the little-endian fields with a small byte-by-byte helper, so host byte order does not matter.

For JPEG, libjpeg already sits in this file for saving, along with the JpegError, JpegFail and JpegQuiet machinery that turns errors into a longjmp and silences warnings. I reuse that. jpeg_read_header reads only the markers before the scan data, so it is cheap. On error the setjmp path destroys the decompressor and returns false. image_width and image_height are unsigned, so I check them against INT32_MAX before narrowing to int. I did not consider writing my own SOF marker scanner, since libjpeg already handles marker parsing properly.

Beyond this file, the function needs a declaration in the media header. The PicturesAndFonts interface gets a pure virtual PictureSize, so game code can ask for a size without loading, and the headless and SDL platforms forward it to PictureFileSize. The LoadPictureFile comment should say that oversized pictures are refused before decoding.

The test should save a 64 × 40 picture as both JPEG and BMP and check that PictureSize reports 64 × 40 for each. It should check that a text file named .jpg fails. It should then patch both files to claim 8000 × 8000: in the JPEG, overwrite the height and width bytes after the FF C0 marker; in the BMP, overwrite offsets 18 through 25. PictureSize should still report 8000 × 8000, showing the header reader does not clamp. LoadPicture should return false for both, and the surface should stay empty afterwards.